When the live preview is on, the engine will not copy video pictures. The stream-copy plan does not know about the preview, though. It can promise a copied video stream, and the list and log then report that the video is copied when it will actually be encoded. The plan should treat a watched picture as a reason to encode and say so plainly.

Today the copy facts record whether the inputs are alike and whether a smart cut is possible, but nothing about the preview. VideoReason checks refusal, joined inputs that differ, and picture edits, then goes on to format filters and container support. As a result, a row with a preview running can come out as a video copy even though the engine insists on encoding every picture it shows or hands on. I'll add a PicturesWatched field to TCopyFacts, defaulting to false so existing callers keep their behaviour. It follows the same pattern as SmartCutPossible: PlanRowCopy gets a defaulted trailing argument and writes it into the completed facts before calling PlanStreamCopy.

In VideoReason the new check goes right after the picture-edit check and gives "the preview shows the pictures". That placement puts it with the other reasons the picture itself is in use, ahead of the format and container reasons. It does not touch audio. TRunController::PlanRowCopy has to pass a value, which I'll take as taskMgr_->Preview() or taskMgr_->PreviewBitmap(), so both kinds of preview count. I'll also update the header comment listing the encode reasons. The test table should gain a row in which setting PicturesWatched leaves audio copied, makes video encoded, and gives a reason containing "preview".